While a batch compile run is going, the directory box and the file list in the batch test window can still be changed. The run should keep working through the list it started with. Changing the folder or selection mid-run should not be possible until the run ends or is stopped.

Today ExtBtnClick sets CurrentFileIndex from FileListBox's current row, sets running_, disables only ExtBtn and starts the Timer. The timer then walks the files. Meanwhile DirBox and FileListBox stay live. A user can pick another directory, which probably repopulates the list under the running index, or move the selection. Either way the run no longer steps through the files it began with. The simplest fix is to disable both widgets for the length of the run. I could instead snapshot the file list when the run starts, but that leaves controls that look usable and do nothing.

EndRun is where ExtBtn is re-enabled. Both the normal finish and a stop probably go through it, so the two widgets are re-enabled there too. The StopBtn and the window itself stay enabled. The existing hold test should check that DirBox is disabled during the run and enabled again after it.